In WriteGame, the return expression wraps in an awkward spot. One line carries the two WriteStage calls plus the MakeFolder call and runs past the line-length limit. The picture write then hangs alone on the next line. I want it wrapped the way the formatter expects so the test source stays easy to read and formatter-clean.

WriteGame returns one long conjunction. It writes the database, system data, common palette, the "start" and "goal" stages, then makes the pic folder and writes sign.bmp with the palette. The problem is only layout. The second line packs both WriteStage calls together with fixture::MakeFolder(project.StoredPath("pic")), so it overruns the column limit, and fixture::WriteBmp8 sits alone underneath. This looks like one piece of a wider formatting pass: nearby files get include reordering and rewrapping of long argument lists too. I'll break the line after the goal stage and put MakeFolder and WriteBmp8 together on the last line, which keeps the folder creation next to the file written into it.

The order of the && operands and their short-circuiting must stay exactly the same. The pic folder still has to exist before the bitmap is written. No behaviour changes, so no new test is needed. The existing tests that build this game fixture should pass as before, and the formatter's check should report nothing for this function.